The screenshot tool only checks that it got at least one argument. So `tresmont-shots --help` or a mistyped option quietly creates a folder with that name and fills it with pictures, and any extra arguments are ignored. The tool should answer `--help`/`-h` with a real description of what it does. It should reject unknown options, a missing folder or more than one folder with a clear message before it creates anything.

Today `main` only tests `argc < 2`, prints a one-line usage and returns 2. Anything else, even `--help` or `-x`, falls through and is taken as the output folder, which is made when missing. Extra arguments after it are ignored. I want to look at `argv[1]` before anything is created. If it is `--help` or `-h`, the usage goes to stdout and the exit code is 0. If `argc != 2`, or the argument is empty, or it begins with '-', the tool gives one specific line on stderr and exits with 2. That line says the folder is missing, or names the unknown option, or names the surplus `argv[2]`, and the full usage follows it.

The usage text should say what the tool actually does. It plays on virtual time in a scratch folder and writes 800 x 600 PNGs of the listed screens into DIR. It needs no display, because it falls back to the offscreen platform unless QT_QPA_PLATFORM is set. I keep that text in one constant so the help and error paths print the same words. Order matters in the error branch: an empty first argument has to count as "give the folder" rather than reach `first[0]`. A folder whose name starts with '-' is refused, which is acceptable; `./-name` still works. Tests should pin exit code 0 with stdout for `--help` and `-h`. They should check exit code 2 and the right message for no argument, for an option, and for two folders, and confirm that no folder is created in those cases.